Several inline setters in this header put more than one statement on a single line, unlike the rest of the codebase. Reformat them to match the project's consistent brace and line-length style, so the source reads uniformly and automated formatting checks stop flagging it. Behaviour must stay exactly the same.

In this class, SetLookupKeyFields, SetLookupResultField and SetLookupCache are written as one-line bodies. Each assigns its member and then calls ClearLookupCache. That call has to stay in all three, because changing the key fields, the result field or the caching flag makes any cached lookup values stale. The same kind of reflow is happening across the project: one-line constructors and functions get their braces on separate lines, long signatures and asserts are wrapped, and padded trailing comments are realigned. This looks like a formatter pass.

I am expanding only the bodies that hold more than one statement. Trivial getters such as LookupSource, and the single-call ClearLookupCache, stay on one line, consistent with how other headers keep short accessors inline. No logic changes. Existing tests should pass unchanged. The one thing worth confirming is that each setter still clears the cache, for example by checking that a cached lookup is recomputed after SetLookupResultField.